Two benchmark programs, the real-file load benchmark and the render benchmark, each carry their own copy of the code that spawns a player with its output sent to /dev/null, times it, and checks its exit status. They also each define a median helper, and the two copies disagree on even-sized samples. I want one shared way to time an external process, used by both, so fixes and measurement choices stay in one place and the results compare.

Today run_seconds in the load benchmark builds an argv, redirects descriptors 1 and 2 to /dev/null with posix_spawn file actions, and times posix_spawnp plus waitpid with steady_clock. It returns the wall time, or -1 unless the child exited normally with status 0. The render benchmark's run does the same, but it times with CLOCK_MONOTONIC and uses wait4 so it can also report user plus system CPU from rusage. The two copies have already drifted: different clocks, and one records CPU while the other does not. Their median helpers differ too. The load one returns the upper middle element, or 0 when empty. The render one averages the two middle elements.

I will move the spawning into a shared process_timing header with run_process, returning wall, cpu and ok. run_seconds becomes a thin adapter that keeps its -1 contract, so load_seconds and the callers do not change. The render benchmark calls run_process directly and drops its local timing struct. Both files lose their own median, so the header probably has to provide one. That header, and its choice of which median rule to use, still needs a look, because the load benchmark's figures shift slightly for even round counts. The spawn, wait and fcntl includes and the environ declaration go with the code. A check should confirm that a missing program or a nonzero exit still counts as failure, and that both outputs still go to /dev/null.